The kriging likelihood code has its own private blocked Cholesky factorisation and its own blocked inversion of the lower factor, which it uses to build R⁻¹ for the gradient. The shared matrix library probably already provides, or should provide, the same kernels, so the likelihood is maintaining a second copy of numerically delicate code. Have the likelihood use the shared routines, keeping its current numerical behaviour. Pivots must still be rejected unless positive. The factorisation must still solve the off-diagonal panels eight columns at a time, because that setting is faster across a search's many factorisations and the known optima were found with it.

Today the anonymous-namespace function factorLower does a right-looking blocked Cholesky with a block size of 64, working in place on the lower triangle. It returns false as soon as a pivot fails x > 0.0. For the rows below each diagonal block, it solves a transposed panel in strips of eight columns. Within a strip the solve runs column by column, and the strip's contribution to later columns goes through mtr::detail::gemm. At the end it zeroes everything above the diagonal. Separately, addGradient forms X = L⁻¹ block by block in work_, using rows_ as scratch. It then transposes X into L_'s storage and builds the lower triangle of R⁻¹ = XᵀX in inverse_ with gemm calls. All of this is general dense linear algebra living in the likelihood, and it reaches into mtr::detail, which belongs to the matrix library.

I plan to call the library instead. factorise will use mtr::choleskyInPlace(L_.data(), N, strip, panel_, predicate). addGradient will call mtr::invertLower(L_.data(), N, work_.data(), rows_) followed by mtr::inverseFromInverseFactor(work_.data(), N, L_.data(), inverse_.data()). I need to check that those routines exist with exactly these signatures. If they don't, I have to add them, moving the removed bodies over essentially unchanged so the results stay the same bit for bit. The strip width and the pivot test are parameters because they are the parts specific to this caller. A wider or full-width strip might suit other callers, but this one depends on eight, so I pin it in a named constant, kFactorStrip, with a comment saying why. The predicate stays pivot > 0.0. The "not greater than" form rejects NaN as well as non-positive pivots, and I want to keep that.

There are several side effects to preserve. The old code left X's transpose in L_ after the gradient, which overwrote the factor. The library call must keep that aliasing, because the third argument is L_.data(). The comment at the call site should say that L_ is clobbered, so nobody uses L_ afterwards thinking it still holds the factor. It also matters that the factorisation still zeroes the upper triangle, since krigingnugget::soundFactor and the later solves read L_ as a full N×N matrix. I also need to confirm that inverseFromInverseFactor clears inverse_ before it accumulates into it, as the old code did with std::fill. And invertLower has to zero X itself, because the old code started from std::fill(X, ..., 0.0).

Once the call sites change, factorLower becomes dead code and goes away. The <algorithm>/<cmath> includes may still be needed elsewhere in the file, so I'll leave them alone unless the compiler says otherwise. panel_ and rows_ remain members, handed to the library as reusable scratch, so a search doesn't reallocate on every evaluation.

For edge cases: N smaller than one block, N an exact multiple of 64, a remainder of rows below the last block, and a trailing strip narrower than eight. The library routine has to handle m == 0 by stopping, as the old break did. N == 1 relies on the same guards, and I need to check that correlations_.resize(N*(N-1)/2) is unaffected.

Tests should compare the likelihood value and the gradient against values recorded before the switch, across several sizes around 64 and 128, and require exact or near-exact agreement. One test should feed a matrix that is not positive definite and check that factorise returns false. Another should check that R⁻¹·R ≈ I on the lower triangle. A finite-difference check of the gradient would confirm that nothing in the inverse path has drifted.